The simulator tests repeat themselves with namespace boilerplate. Each test file starts with a block of using-declarations that pulls in every helper from the shared host-report header, and every board type, command constant and fault value is written with its sim:: prefix. That noise makes the transcript tests harder to read and has to be kept in sync whenever a helper is added. I want the test helpers to live in the simulator's own namespace tree, and each test file to refer to boards, commands, faults and helpers by their plain names. What each test checks must stay the same.

This transcript test file opens an anonymous namespace at global scope. It then lists using-declarations for BusCommand, Command, Fetch, GetStatus, Pattern, Read, Report, Send and Write from simtest, and spells everything from the simulator in full: sim::Board, sim::kCmdErase, sim::kCmdRead, sim::kCmdReset, sim::kCmdGetStatus, sim::Fault::FailWrite, RefuseFeature and Unplug. The helpers header defines simtest as a namespace of its own, so neither namespace encloses the other. That leaves two bad choices: qualify every name, or keep a using list per file. The sibling transfer and fault tests carry the same list, with small differences between files.

The fix I'm choosing is to move the helpers into sim::test, which is nested in sim, and to wrap each test file in sim::test around its existing anonymous namespace. Unqualified lookup from inside sim::test then finds the helpers directly and reaches sim's names by walking outward, so Board, kCmdErase and Fault all resolve with no prefix. One alternative is a file-scope using-directive for both namespaces. It is shorter to write, but it leaks into everything that follows it in the file, and it keeps simtest as an unrelated namespace with no tie to the code it exercises. Another is to keep the using lists and only drop the sim:: prefixes; that still leaves the per-file bookkeeping I'm trying to remove.

Some things need care. The helper header itself has to switch from simtest to sim::test and drop its own sim:: qualifiers. The other test files that use these helpers must be wrapped the same way, or they stop compiling. The ::testing:: using-declarations in the transfer tests stay as they are. I'll also check that nothing inside sim::test shadows a name from sim, and that a helper called Read or Write can't collide with a sim member of the same name. If that happened, lookup would stop at the inner namespace, and it would happen silently or with a confusing overload error. Within this file the calls are ordinary function calls on a Board, so I don't expect trouble, but the build is the real check. Once the qualifiers are gone, the comments that line up after the FailuresBreakDataRuns calls need re-aligning.

There is no change in behaviour, so no new test is needed. The existing transcript expectations already pin the exact exchange sequences: the fault at exchange 3 breaking a data run, the refused fetch at 7, the unplug at 9, and the erase with one busy poll. If all of them still pass unchanged after the move, the rename has kept the tests identical.